The test AForeignClipboardChangeIsNeverOverwritten is unreliable under X. The target's attempt to take the clipboard after our lease can fail or be ignored. The test should model a real user copying in another application after us, so that the foreign change actually lands.

Right now the test stages "ours" through InputPasteboardLease, checks isCurrent, and then asks the target to setClipboard with "foreign" straight away. X settles competing selection ownership by event timestamp and keeps the older claim. The target has had no input event newer than our own claim, so its request can lose, and the lease never sees a foreign change. The fix is to give the target a later event time the way a real user would. I focus its "line" with focusTarget, send a short keystroke with a scoped test::HeldShift, and let the event settle for about 100 ms using waitUntil with a predicate that never becomes true. Only after that does the target claim the clipboard.

I prefer this to forcing a timestamp, because it exercises the real path. The test should still check that the lease stops being current, and that finish(true) then leaves the foreign contents alone. In the delivery wiring test, the status can now read either "permission required" or "no input", depending on whether the bus is reachable.